When a wallpaper picture fails to load, the program says only "Failed to load picture." with the file name. It gives no reason. A missing file, a directory, a named pipe, a non-picture, a corrupt JPEG and an absurdly large picture all read the same. Beyond that, a picture that needs more memory than the machine can spare, or a JPEG built to force endless decoding passes, can tie the program up with no way out. The failure should carry its cause, either the system error or a short reason in words. Decoding should also respect a memory budget and stop when asked to give up.

Today the loader opens the file read-only and uses fstat to turn away anything that is not a regular file. Its comment notes that a pipe would block the program for good. Every failure returns a bare false. The test fixture's ExpectLoadFailure only checks that the slot is emptied, that skew and factor are reset, and that the context names the function, description and file. Missing files, directories, empty files, corrupt JPEGs and oversized claims all pass through the same check. Nothing records the errno or a reason. There is also a subtle problem: open itself can block on a FIFO before fstat ever runs. The pipe case is probably caught only by luck, or not at all.

I want the picture file object to record a failure as an error code plus a reason, and the status context to carry them as SystemErrorCode and Parameter2. Open should add O_NONBLOCK, and O_NOCTTY for devices. An open failure reports errno as it is: ENOENT, ELOOP, ENAMETOOLONG. A directory becomes EISDIR, and other non-regular files get "Not a regular file." Size refusals should state the claimed dimensions against the megapixel ceiling. JPEG failures should pass through whatever the JPEG decoder reports.

For long or hungry decodes, the loader will take decode limits with two parts. The first is a memory budget that defaults to half of available memory. The second is a Progress callback that says whether to keep going. I could poll Progress only between my own stages, but Qt's readers run as one opaque call. So I'll wrap the file in a QFile subclass whose readData consults the callback and fails once it says stop; the reader then ends promptly. The cancellation is recorded as ECANCELED. A JPEG also needs a cap on scans, because each empty scan costs a full pass over the picture. Progressive JPEGs keep all their coefficients, so the memory check must add the decoder's working memory to the pixel bytes.

Edge cases: the callback must leave a persistent flag, so that a reader retrying after a failed read still sees the give-up. Budget messages round megabytes up, which is why a 1000×1000 picture reads as 4 MB against 1 MB. The main dialog must not clear the current title when the code is ECANCELED. A picture given up because of a termination signal is not a bad picture. The status scope must likewise not show a box for ECANCELED. The dialog will also show a busy cursor after a delay, polled from the same callback.

The tests need a helper that builds progressive JPEGs of empty scans, grayscale or CMYK. CMYK matters because Qt would otherwise accept the extra scans when it decodes four-component JPEGs itself.

The tests should pin down each reason in a table. That means a FIFO and /dev/null as non-regular files, plus EISDIR, ENOENT, a self-referencing symlink giving ELOOP, a 304-character name giving ENAMETOOLONG, "Not a picture" for empty and text files, "JPEG" for corruption, and "more than 400 megapixels" for the oversized claims. They also need the budget refusals for both PNG and progressive JPEG, with success once the budget is raised. Exactly the scan cap must pass in grayscale, and one scan more must fail in both component counts. Giving up after 0, 5 and 50 looks must yield ECANCELED for both a slow JPEG and a tall PNG.